The exact odds dialog does not draw its text at the same size as the main window on a scaled screen. The main window makes its fonts from their size in points at the screen's dpi, the way Windows does. Its own comment notes that 8 points are 16 pixels at 144 dpi, not 16.5 rounded up to 17, and that the taller text would push Tahoma labels into the fields beside them. The dialog should match the main window at every scale, and its test should check for that. The test also has to follow the dialog's names into the `win` namespace.

Today `CheckFont` in this test accepts a control's font only if `lfHeight` equals `-MulDiv(text.pixelHeight, dpi, USER_DEFAULT_SCREEN_DPI)`. That is a pixel height taken at 96 dpi and scaled with the screen. The main window does not size text that way. Its `NewFont` in the main window's file computes `-MulDiv(font.points, scale.dpi, kPointsPerInch)` with 72 points per inch. Its comment explains why: scaling an already rounded pixel height can round up a second time, and Tahoma text then grows faster than the dpi. So the dialog's fonts, and the test that checks them, follow a different rule from the main window. The two agree at some scales and drift apart at others.

I am moving `NewFont` out of the main window's file into a shared header so the exact odds dialog can build its fonts the same way. The function will take a plain dpi rather than a `Scale`, so the main window will call it with `scale_.dpi`. Once the dialog uses it, the test's expectation has to become the points rule. The check will be `font.lfHeight == -MulDiv(text.points, dpi, kPointsPerInch)`, with the face name still compared to `text.family`.

The code offers a shortcut here: call the shared `NewFont` in the test and compare the `LOGFONT` it yields with the control's. I am not taking it. The test would then just repeat whatever the production code does, and would pass even if that rule were wrong. Instead I will write the formula out in the test, with a local 72-points-per-inch constant and a comment saying it is the main window's text font at the dpi, made as Windows makes a font. A mistake in the shared function then shows up as a mismatch rather than being copied into the expectation.

The cases that matter are the dpi values where the two rules differ, such as 144 dpi with 8 points, where rounding half-way values up would give 17 instead of 16. `CheckFont` already receives the dpi the dialog runs at, from `GetDpiForWindow` or the screen's scale, so it covers whatever scale the machine has. It also checks that each control has no font of its own apart from the dialog's. The height check runs for every control passed through `CheckFontAndPlace`, including the reason sentence on the plan page when no plan exists.

The second part is mechanical. The dialog's control IDs (pages, level, amount and plan tables, chart, copy and close buttons, target label and box, best-choice sentence) and `ShowExactOddsDialog` now live in namespace `win`, next to the control helpers. Every use in this test will be qualified with `win::`, including the lists of IDs that must be hidden on each page, `ShowsPage`, the Ctrl+Tab starts, `WithDialog`, and the `--show` and `--show-plan` paths in `main`. A few longer lines get rewrapped.

Elsewhere, the main window drops its local `NewFont` and includes the shared fonts header. The shared control helpers lose their clipboard functions, and this test already uses its own `ClipboardText` and `SetClipboardText`; I should check that nothing else still calls the removed ones. `OddsChart::hwnd` is being renamed `Handle`, so any caller needs updating. The test should pin down the points-based height and the family at the running dpi for every dialog control, and it should still open the dialog through the namespaced entry point.